The X11 manager-hints tests each keep their own list of windows they create and their own TearDown to close them. The focus tests repeat the same bookkeeping. Windows a test makes should be owned and closed by the shared X11 presenter fixture, so each test suite stops copying this code.

Right now X11ManagerHintsTest::Make creates a CDesktopWindow with CreateWithStyle on m_Desktop and adopts it into a TDesktopRef held in its own m_Made vector. It then sets the pop-up kind. Its TearDown override closes every window in m_Made, clears the vector, and only then calls X11PresenterTest::TearDown. X11FocusTest has the same vector and the same teardown. It also has its own XFocus helper, and the base fixture repeats that helper inline. The fix is to move ownership into X11PresenterTest. It gets an m_Made member and a MakeWindow(outer, style) helper. Its TearDown closes the made windows first, before the presenter is reset and pending deliveries are drained, so the order stays the same as before.

With that in place, this fixture drops its TearDown and its m_Made. Make becomes MakeWindow followed by SetPopUpKind. The base fixture needs DesktopRef.h included. No new test is needed. The existing hint tests should still pass and should leave no windows open after teardown.